The SMBIOS decoder writes its report with key names typed out as string literals: "Version", "Serial Number", "Device Size", "Speed (MT/s)", the table descriptions, and others. The probes that read the tool's output look for the same names as separate literals of their own. Nothing ties the two sides together, so renaming or retyping a key on one side silently breaks the probe that parses it. I want the keys that readers depend on to come from one place shared by the writer and the readers. The tool's output text must stay exactly as it is today.

The decoder builds YAML rows with SetString, SetYamlText, SetYamlNumber and SetYamlUnsigned, each given a literal key. DecodeSmbiosImage adds a "Table" row per structure with "Table Type", "Table Length", "Table Handle" and "Description", where the description comes from SmbiosTypeName's array. The other probes read this output by matching text: cores, purpose, TPM state, PCI pieces. Until now they did it with their own hard-coded strings, including leading indentation. Those probes are moving to lookups keyed by entries in base/tool_output_keys.h, through ToolValue and NodeMarker. Once they do, the writer has to draw its names from the same entries, or the one-source guarantee means nothing on this side.

I am not converting every literal. I only convert the keys a reader probably consumes. For BIOS that is Version and Release Date. For system and board it is Manufacturer, Product Name, Version and Serial Number. I also take the chassis Type, the Processor Upgrade, the memory array's Number of Slots, and from the memory device the Device Size, Device Type, Speed, Manufacturer, Serial Number, Part Number and Configured Memory Speed. On top of those come the table row, type and description keys, and the type names BIOS Information, System Information, Base Board Information, System Enclosure Information, Processor Information and Memory Array. Everything else stays literal, such as "Asset Tag", "Wake-up Type" and the chassis "Manufacturer". Turning all of them into shared keys would bloat the header with names nobody reads. It would also blur which keys form the contract with the readers. The structured entries are used through their `.name`. The type names go straight into the `const char* const` array, so they have to be plain string constants. I bring them in with `using namespace tool_keys`, which keeps the call sites readable.

The output must not change by a single byte. Each constant has to hold exactly the literal it replaces, including case, spaces and the "(MT/s)" suffix. Ordering matters as much as spelling. The comments say readers take the first "Type: " after the description and the first "Speed (MT/s): " of a record. So the chassis type must still come before Lock and Manufacturer, and the rated speed before the configured one. The speed key also appears in the fallback that writes 0 when the field is absent. That fallback has to use the same constant, or a record could end up carrying two spellings.

In SmbiosTypeName the index is the SMBIOS type number. Swapping literals for constants inside the initializer must leave every entry at its position. Index 16 must still be Memory Array and index 4 Processor Information. A misplaced comma would shift every later name, and no compile error would catch it.

Other files change alongside this one. The CPU section writer builds its node names through CpuKindName and uses the shared Purpose, Cores, Logical CPUs and Multiplier keys. The processor, security and network probes now read through ToolValue, NodeMarker, CpuKindMarker, PciDevicePieces and UnquoteToolText. I still need to check that whichever probe reads SMBIOS fields (board, memory, BIOS) switches to the same entries. I also need to confirm that the header's `.name` strings match today's output exactly.

For tests, I want a decode of a fixed SMBIOS image compared against the existing expected text, so that key spelling and ordering stay unchanged. I also want a round trip: feed the decoded output to the reading probes and check that they recover the manufacturer, serial, device size, speed and chassis type. Finally, a check that SmbiosTypeName returns the right names for types 0, 1, 2, 3, 4 and 16 would catch any shift in the array.